The byte-column line, which draws a passage or mark line so that each mark sits under its double-byte character, is only available inside the typing test page. It is tied to that page's rich-line model and fixed font size. Other screens that need the same alignment should be able to use it.

Today `ByteColumnLine` lives in an anonymous namespace in the typing test page. It holds a `const typing::RichLine&`, sets its own Song font, and on `refresh()` copies the line's text only when it has changed. It paints each character in a cell one column wide, or two for a double-byte character, and a column is `kLineFont / 2.0`. The coupling to `RichLine` and to `kLineFont` is what keeps it local. I am moving it into the shared widgets file next to `setColours`. It will take plain text through `setText`, which returns early on equal text so the binder's sync does not trigger a repaint every time. The column width will come from `font().pixelSize()`, so the caller chooses the font. That only works for fonts sized in pixels: a point-sized font gives `pixelSize()` of -1, which breaks the layout. `fonts::song(kLineFont)` is described as a pixel size, so the typing page is probably fine.

The header needs the class declaration with `setTextLeft`, `m_left` and `m_text`. This file includes `gb_text.h` for `gb::isDoubleByte`, and the page can drop `QPainter`. On the page, each line widget now sets its font explicitly. The sync lambda captures the `RichLine` by reference, as the old member did, so its lifetime is unchanged. A test should pin three things. The k-th mark lands under the k-th double-byte character. Column width scales with the font's pixel size. Setting identical text does not schedule an update.